The database has no user accounts, so nobody can be required to log in, and outgoing notes and audits record nothing about who created them. We want accounts stored in the database. Each account needs a branch, a password hash, a flag for whether it may log in and a flag for whether it may generate remittances. Both outgoing notes and audits should record the acting user. Separately, when the connection text is rejected, the error message repeats the full text, password included, and the password should be masked.

Today `BuildTables` defines NOTASAIDA ending at DTGERACAO and AUDITORIA ending at DTABERTURA, with no column naming a user and no table of accounts. I'm adding a 20-character CDUSUARIO to both tables. I pass `false` as the third `Text` argument, which probably marks the column as nullable. That matters because notes and audits written before accounts existed have no user to attribute, and code that inserts rows without a user has to keep working. I still need to check how schema creation treats an existing database that lacks the new columns, since these two tables already hold data.

The accounts table is keyed on CDUSUARIO. It has an optional display name, a required branch, DSHASH sized at 255 to hold an encoded Argon2id string, and two single-character 'S'/'N' flags. Those flags follow the style IDSITUACAO already uses. I considered a separate permissions table, but with only two permissions, flags on the row are simpler. No secondary indexes are needed because lookups go by the key. I'll add a comment on the table recording what the hash format is and what each flag means.

Connection errors are the second part. `ParseConnect` currently puts the raw connection text into its `DbError`. I'll route that text through a redaction function that replaces each `password=` value with `***`. The value ends at the next blank or tab, or is a single-quoted string with backslash escapes. The key only counts at the start of a word, meaning after a blank, a tab or a slash, or at position 0. Tests should check several things. A quoted password containing an escaped quote is fully hidden. A key that is not at the start of a word, such as `mypassword=`, is left alone. Several passwords in one text are all masked. The unsupported-backend message never contains the secret. For the schema, tests should check that the new table exists with its key and that notes and audits can still be inserted without a user.